Before each round the arbiter gets a dialog to mark who plays and who takes a bye. After pairing there is a preview of the boards. Three things are wrong or missing. First, the score column in the byes dialog ignores half-point byes taken in earlier rounds. Second, a player who arrives after round 1 cannot be entered there, and there is no choice between 0 points (C.04.2) and ½ per missed round. Third, the preview is read-only: the arbiter cannot change the pairing by hand, and gets no warning when a change would break a FIDE rule.

In `ByesDialog` the points column is summed on the spot from `t.Boards()`. A pairing bye counts as a win, and a played board counts through `PointsFor(ForSide(...))`. Nothing else counts. A half-point bye a player asked for in an earlier round never adds anything, so the score the arbiter sees next to a name can be lower than the one the pairing works with. I would rather not keep one more copy of the scoring rule here. I'll call a shared `PlayerHalves(t, p)` from the standings code so this column and the table cannot disagree. I still need to check that it counts requested byes the way the standings do.

The dialog for the current round is the natural place for late entrants, because that is when the arbiter learns someone has arrived. I'll add a button that opens the ordinary `PlayerDialog` for a new player. A player with an empty name is ignored. Each accepted entrant is kept in a list and shown as an extra table row with "—" in place of a start number, since no number exists until the tournament accepts the player. Next to it goes a choice of what the missed rounds are worth: 0 points per C.04.2 by default, or ½ per round when the regulations say so. A getter returns that as a `ByeKind`. The button is disabled in round 1, because the list as it stands is what round 1 is paired with. It is also disabled when the list is already at `kMaxPlayers`. Whoever runs the dialog then has to pass the entrants and that kind on to the tournament. The header needs the new members and a getter for the list, and I still need to look at how the caller hands them over.

For the preview, the obvious cheap option is free editing of the cells. That would let the arbiter type nonsense. Instead I'll let them pick exactly two players and swap their seats. The dialog keeps its own copy of the tournament and the boards, and refills the table from the boards after every change. Selection becomes item-wise and multi. The board-number cells and the "свободен от игры" cell get only `ItemIsEnabled`, so they cannot be picked. The swap button is enabled only when exactly two items are selected. The refill runs under a `QSignalBlocker` and clears the selection, so the button stays enabled with nothing selected. The swap itself belongs in a small hand-pairing helper, not in widget code, so `SwapSeats` can refuse a swap that makes no sense.

The rule check has a catch. The engine's own pairing may already bend a rule it is allowed to bend, such as colours in the last round. If I warn about every rule broken after the swap, every change in such a round would raise a false alarm. So I'll compare `PairingWarnings` before and after the swap and show only the new ones. The message box defaults to "Нет" and has Russian button labels. A refusal leaves the boards as they were. The caller must read the edited boards back, not the ones it passed in, so the header probably needs a getter for them.

Focus matters as well. Both new buttons are set not to be auto-default, so pressing Enter still accepts the dialog.

A test should pair a few rounds, open the preview and check that the swap button starts disabled. It should then select two players whose swap creates a rematch, and check that the warning names C.04.1.2 and both players. After the warning is answered "Нет", the test checks that the boards are unchanged. Another test should confirm that a late entrant's row appears, and that the missed-rounds choice reaches the tournament.